Several source files don't match the project's formatting style. Lines run past the column limit, a few continuations are wrapped by hand, trailing comments are padded into columns by hand, and one long enum is crammed onto two lines. I want these files brought into one consistent, formatter-clean style with no change in behaviour, so future diffs show only real edits.

Right now the struct declarations use hand-padded trailing comments, lined up into a column. The FolderMoveOutcome::Kind enumerators sit on two lines with a manual continuation indent. Elsewhere, conditions, ternaries, function declarations and string concatenations are single over-long lines or wrapped by eye. The cause is probably that these files were written or edited without the formatter being applied. Every later touch then risks whitespace churn next to the real edit. Fixing lines by hand would leave the next edit to drift again, so I'd rather run the formatter over every affected file. That puts the result in the configuration, not in anyone's taste, and explains why the trailing comments are re-aligned and the enum goes one enumerator per line.

The risk is an accidental semantic edit, so I keep everything else identical. That covers enumerator order and default member values like Kind::moveFailed, string literals and operator precedence in the re-wrapped expressions. The check is that the project builds and its existing tests pass without modification. A formatter run over these files should also report nothing further to change.